The reader tests for event, history and chart CSV files build their input with made-up title and column lines, such as "cols" or "t"/"c", that no writer in the program produces. The tests therefore never check that a file we write can be read back in the shape it really has. If the readers look more closely at those lines, the tests will break or pass for the wrong reason. When a read does fail, the test reports only a nonzero error, not why. I want the fixtures to match real written files and every failure to state its reason.

Today every table-style CSV fixture in these tests is the identity header from tableHeader plus a two-line tail: a title entry like "E145" and a placeholder column line, "cols" in most places. The event test is the exception: its column line is "E55,E56,E57,E58", which still isn't what the event writer puts out, because its last column is a literal "Value". The chart tests go further and give the second-model (VantrelZQM) files the chart-memory title and "cols", even though a live second-model file has its own title and columns.

These fixtures pass only because the readers skip the title and column lines. That is fragile. If a reader starts using them, for example to check the layout or to tell a live voltage-only file from one that carries neutral-ground, these tests would fail for no real reason, or a bad header would go unnoticed. I want the fixtures to be exactly what the writers emit, so a read/write mismatch shows up here.

Under the test dictionary, entry k reads "E<k>", so I can write each header once as a file-level constant in that form. The event header is "E145" with "E55,E56,E57,Value". The history header is "E147" with its nine columns. The chart-memory header is "E155" with its ten columns, and the two live headers share the title "E122 E124": one with "N-G E139" as the fourth column, one without. Defining them once avoids drift between tests and makes each fixture read as "identity plus the writer's header". Since these strings only mean something when the dictionary is installed, I also have to call logtest::installDictionary() in the tests that don't yet: HistoryFiles.FilesThatDoNotFit, ChartFiles.CsvLayoutsAndModels, ChartFiles.RoundTripThroughBothLayouts and ChartFiles.FilesThatDoNotFit. Otherwise a reader that translates the expected header would compare against different text.

For the second-model chart cases I pick the header that matches each case's expected outcome. The firmware 2.00 at 120 V cases, including the one checking the neutral-ground flag at row 4, get the live header with the N-G column. The firmware 1.50 case and the 2.00 at 240 V case get the voltage-only header. The "second-model voltage not a number" failure case currently uses "t" and "c". It should use the real N-G header, so that the thing it rejects is the "abc" voltage and not a malformed header.

I'll leave the headerless older layouts alone, the "UNIT 9    Historical data" and "UNIT 9    Chart" files that are followed by "cols". Those cases test that columns are taken as laid out and that identity falls back to defaults. Their second line stays a placeholder until I've checked what the readers expect of the older layout. The .dat paths don't depend on these lines, so they need no header changes.

Finally, every ASSERT_EQ on an error code should stream the result's reason, so a failing read says why it failed instead of just "1 != 0". The tests should then pin down two things. First, each reader accepts the writer's exact header and returns the same rows as before. Second, the round trips, CSV built from decoded images with the real header, reproduce the decoded tables, with the existing per-case expectations on rating, model, firmware and values unchanged.